The battle map editor reads the war field files but never checks whether saving them unchanged would write back the same bytes. If the round trip would alter the files, the user is not warned and can damage the game data on a later save. It should warn right after loading, the same way the other editors do.

Right now TForm11::FormCreate loads the fields. If the read fails it reports and returns false. Otherwise it goes straight on to fill the field numbers, open the picture mode and redraw. The other editors are getting a check right after a successful read. They build a FileBatch of what a save would write and pass it to m_loadState.checkDamage along with the game path and the prompts. I want the battle map editor to do the same.

To build that batch I should not copy the encoding. I can use addWarFieldsSave. It fills a batch from the config and m_model.fields() and returns false when WarMAPDefIDX or WarMAPDefGRP is not configured. In that case I skip the check rather than compare against paths that are empty. The placement matters: the check comes after the failure return, so a failed read never compares anything. A test should load war fields whose re-encoding differs from the bytes on disk and expect a prompt. A clean file should raise none. If one file name is not configured, there should be no check at all.